A log-on request currently stays open longer than intended: every log-on answer handled pushes its deadline further out, so with several racks answering one after another the request can remain "running" well past the time the poll supervision gives up on a module. The request should stay open only for the same span the supervision uses, measured from when it is sent, and should end as soon as the line closes.

Today HoudAanmeldingOpen moves AanmeldingOpenTot to the later of its current value and now plus AanmeldAntwoordTijdMs (5000 ms), and VerwerkAanmeldAntwoord calls it again at the end of every answer it processes. The comment says this is deliberate, because racks answer one after the other. The effect is that AanmeldingLoopt can stay true as long as answers keep arriving, so the log-on window can outlast the poll supervision's five receive time-outs for a module, and the two no longer agree on when to give up. I want the window to be five receive time-outs from the request only, so I drop the call from VerwerkAanmeldAntwoord and have HoudAanmeldingOpen simply set the deadline to now plus the answer time. Each new request then starts a fresh window instead of being combined with an older deadline by taking the maximum.

Closing the line loses any outstanding replies, so the window must end there as well. WisWachtendeAanmeldingen already resets the deadline to the minimum value. I am naming that sentinel and wrapping the reset in a small helper so the "no log-on open" state is written in one place. I still need to check which callers of HoudAanmeldingOpen remain and that the line-close path really goes through WisWachtendeAanmeldingen. A test should pin down two things: with several racks answering in turn, AanmeldingLoopt becomes false at the request's deadline and is not pushed back by later answers; and closing the line ends the log-on at once.